Decoding and parsing stored peak shapes is slow. Each stored shape is first decoded to point text, and then every token goes through the general number conversions. This cost shows up whenever results are loaded. I want a faster parse of the point text that can also read the stored bytes directly. It must give exactly the same points, and fail in exactly the same way, as the existing plain parser on every input, malformed input included. Shapes written before this work have to keep reading identically, so any speed-up can't change what comes out.

At present a stored shape goes through Decode_Peak_Shape_Text, which turns the stored bytes back into point text, and then through Parse_Peak_Shape_Text_Plain. That parser reads four comma-separated tokens per point (three fixed-six-decimal reals and an integer scan) using the general conversions. This is correct but costly for shapes of around 40 points. I'm adding a parser, Parse_Points_Fast, that takes a Point_Bytes mode. It reads either the point text (kText) or the stored form's bytes, which are the text with every byte lowered by one (kLoweredByOne), so the separate decode step isn't needed. For benchmarks, BM_DecodeShapePlain measures the old path next to BM_DecodeShape, so the gain can be seen.

The danger is a quiet difference from the plain parser. The fast forms work on wide chunks: they read up to 16 bytes before a token's end and search up to 64 bytes ahead for a comma. That makes the position of a token relative to the start and end of the text matter in a way it never did before. Apart from that, the fast path probably handles only the common shapes (exactly six decimals, digits that fit a machine word) and has to hand everything else to the plain path. In the lowered mode it returns false, declining the input, when the text contains bytes 0, 1 or 2. Lowered by one, those bytes wrap or fall onto 0 and 1, which the stored form can't hold unescaped.

So the test compares outcomes, not fixed values. For each text it runs the plain and fast parsers and checks with ExpectSameOutcome that points and exceptions agree. It runs the fast parser again on the lowered bytes, asserts that it declines exactly when the text contains one of those three bytes, and otherwise checks that the outcome matches. This runs on 3000 random texts from RandomPointText with a fixed seed. It also runs on a grid of edge reals and edge scans. The reals are zeros with a sign, the largest values, too few or too many decimals, doubled dots, commas inside a token, signs, spaces, nan, inf and exponents. The scans sit around the 32-bit limits, plus leading zeros, negatives, a plus sign, a fraction and trailing letters.

Each edge point is padded with valid point text that has been cut to lengths from 0 up to 69 in steps of 3. The point goes after the padding, before it, or between two well-formed points. Because the cut falls inside a token, the test also checks that neighbouring points, including broken ones, come out the same.